The team dashboard's federation points boards are torn down and rebuilt every time new race data arrives. Federation results load in pages, so one load makes the boards flash and re-create their widgets again and again, even when nothing visible changed. Keyboard focus on a name, link or "Find FIS record" button is lost mid-load. The boards should stay put when what they display is unchanged, and rebuild only when errors, missing FIS records, boards, disciplines, the top standings or the language actually differ. The race standings, season leaders and schedule card have the same problem and need the same fix.

Today `PointsBoard` keeps a `column` layout and calls `rebuild()` from the constructor, from `setInputs`, and on `LocaleChange`. `rebuild()` runs `pointsBoardClear`, which takes every item out of the layout, hides and `deleteLater`s the widgets, and recurses into nested layouts. It then builds the error captions, the find buttons, one glass board per federation and the footer caption, calling `boardDisciplines` and `boardStandings` as it goes. Each page of the federation load goes through `setInputs`, so the whole board is thrown away and rebuilt even when the new data renders the same way. That is the cause of the flicker and the lost focus.

I want to split "what would be shown" from "build the widgets". `view()` turns members, year and race data into a plain value: the language code, the error strings (member name plus error), the profiles from `missingFISRecords`, and for each federation from `boardFederations` a `Board` whose `Cell`s hold a discipline code and its standings. `follow()` computes that value, returns early if a body already exists and the value equals `shown`, and otherwise stores it and swaps the body using `replaceContent` from `team/TeamFocus.h`. I include the language code because the labels are translated, so a locale change still has to rebuild even when the data is identical. The other option is to diff and patch individual rows in place. That means much more code for little gain, since a real data change can reasonably rebuild everything.

`build()` then reads only from `shown`. It creates a fresh `made` widget with its own column (margins 0, spacing 16) inside the outer layout, and gives explicit parents to labels, buttons and the glass, so `buildBoard` and `buildCell` take a `Board`/`Cell` instead of recomputing. I truncate standings to three in `view()` so that churn below third place doesn't count as a change. I still need to confirm the cell's row loop was already limited to three; otherwise this quietly changes what the cell shows. `findButtons` is cleared at the start of `build()` and `applyBusy()` is still called after the buttons exist. Busy changes keep their own connection, so they never force a rebuild.

All of this depends on equality. `View`, `Board` and `Cell` need `operator==`, and that in turn needs comparisons for `Profile` and `TeamStanding`. I have to check those exist or add them, and make sure they compare every field the widgets use, including `url` for the link. If a field were left out, a real change would be silently ignored. The header also needs to declare `View`, `shown`, `body`, `follow()` and `build()`, and drop `column` and `rebuild()`.

The same clear-and-rebuild helper is copied in the race standings and the season leaders, and the schedule card deletes and re-creates its body. I'll give each of them the same view/follow shape with the shared replacement helper and delete the local clear functions. In the season leaders, session rows should still not be rebuilt when only race data arrives.

Tests should check several things. Calling `setInputs` twice with identical data keeps the same body widget, and focus on a child is kept. Changing one standing value, adding an error, or changing the language produces a new body. A member without a FIS record still gets a working find button that emits the retry. The busy state still disables those buttons after a rebuild. The object names the existing tests look up (`points-board-…`, `points-cell-…`, `points-none`, `points-caption`) must still resolve exactly once, with no stale copies left behind by the old body.